The protocol-header test that checks each service error maps onto its own Tolvex return code does not cover two failures of the NPA packet protocol: the printer accepting no bytes on a write, and no reply arriving in time. Those codes should be pinned to the existing write-fault and time-out return codes so a later renumbering cannot silently break clients.

The test ReturnCodesAreTheServicesOwn builds a table of description, Tolvex error code and service-internal code, then hands it to expectEqual, which probably asserts each pair matches. Today the table covers IpcParameter, BcxFunctionMapper, Printer, PrinterOperations and AlertCallbackRegistry codes, but nothing from NpaPacketProtocol. So the protocol's write-fault and time-out codes could drift away from TOLVEX_ERROR_WRITE_FAULT and TOLVEX_ERROR_TIMEOUT with no test noticing. I'm adding two entries: "printer took no bytes" pairing TOLVEX_ERROR_WRITE_FAULT with NpaPacketProtocol::kWriteFault, and "no reply in time" pairing TOLVEX_ERROR_TIMEOUT with NpaPacketProtocol::kTimedOut.

Following the existing table style keeps this a one-line change per code rather than a separate test. I place them next to related entries: the write fault after "bad length", and the protocol time-out right after Printer::kTimedOut, which maps to the same TOLVEX_ERROR_TIMEOUT. Having two service codes share one Tolvex code is already normal here, since both AlertCallbackRegistry::kFull and PrinterOperations::kNoResources map to TOLVEX_ERROR_NO_SYSTEM_RESOURCES. Like Printer::kNoPort, the NpaPacketProtocol codes get no static_cast, so I should confirm they are plain uint32_t-compatible constants rather than a scoped enum. The header probably needs to expose NpaPacketProtocol, and the values there must actually equal the Tolvex ones, or this test fails.